Several source files, including the dropped-path helper, the folder dialog, the trash code and a name-decoding test, do not match the project's formatting style. Some lines run too long and some are wrapped where they would fit on one line. The code should be reflowed to the agreed style, with no change in behaviour, so formatter checks and later diffs stay clean.

In DroppedLocalPath the ternary that picks the path is spread over four lines. When the URL has no host, it decodes the percent-encoded path bytes through nameFromBytes. Otherwise it falls back to toLocalFile(). The nested fromPercentEncoding call makes the first branch longer than the column limit the formatter probably enforces. Elsewhere the opposite happens: Form4::open breaks a short ternary that fits on one line, statusOf's stat/lstat choice is wrapped in an uneven way, and writeInfo and one NameCase entry in the test suite overrun the limit.

I am rerunning the formatter rather than hand-wrapping, so the result matches what the tool produces. Otherwise the next formatting pass would reflow these lines again. Nothing semantic should move. The same branches, calls and operand order stay, including the trailing newline in the trash info text and the expected counts in the test table. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.